The site status has to stay quick on a mine-sized site: 300 sensors with 20,000 readings each. That speed depends on crossingsOf, which works out the trigger-level crossings for many readings of one sensor at once. The present tests only try it on short, tidy series. We need a check on a long, irregular series with bursts of readings, pauses of several days, gaps just under a day, some missing values and only some readings checked. The crossings it gives must match, reading by reading, what each reading gives when worked out on its own.

crossingsOf takes a frame, the levels, the timed readings and the indices to check, and returns a ReadingCrossing for each crossing it finds. For every checked reading the answer is already defined by the simple pieces. readingValues gives the reading's own values. rateReference picks the latest reading at least a day earlier. rateValues turns the two disp values and the gap in days into a rate. readingState then gives the crossings. A batch version probably shares or carries work from one reading to the next, for example when it looks for the rate reference. Bugs in that kind of work show up only on long series with odd spacing, and the existing short tests never get there.

So I write the reference answer the plain way, one checked reading at a time, in the order the readings come. Then I require crossingsOf to match it exactly: the same count, the same reading, quantity, index and level number, and the same value. The value check uses exact equality, so both paths must do the same arithmetic. Building a second clever version to compare against would only copy its mistakes. The slow version built from the public pieces is the true specification.

The series needs to push on the edge cases. I use 6000 readings. Every 500th one comes after a 5-day pause, every 7th after 20 hours, and the rest after 15, 30 or 45 minutes. A 20-hour gap is less than a day, so the reference must reach back past several neighbours. After a long pause, the previous reading is already more than a day old. The values come from a slow sine with a little saw on top, so readings cross the levels and fall back many times. Every 13th reading has no third channel, which tests a missing disp value both in the reading itself and when it serves as a rate reference. I check every reading in the first half and every other one after that. Unchecked readings must still count as rate references, but they must not show up in the output.

I set levels on all three quantities and leave one level unset on load and one on disp. To keep the test honest, it requires at least one rate crossing and more than a thousand crossings overall, so it cannot pass on a series that crosses nothing. The test needs <cmath> for std::sin. Nothing else in this file changes.